The screenshot test writes review images of the main window only, so the reprint window never gets a visual reference. Reviewers want an image of the reprint window too, taken with a digit typed and its focus marking visible, so its layout and size can be checked.

The screenshot test file includes MainFixture.h and has one case, MainWindow.ScreenshotsAreWrittenForReview. It creates SCREENSHOT_DIR and grabs each shot at 590 by 414. To open the reprint window and type into it I need the ReprintWindow fixture, with its Plan, WhileOpen, Type and reprint helpers. I expect to find it in DefectFixture.h, so I switch the include to that header. I still have to confirm that header brings along the MainWindow fixture. If it does not, the existing case breaks.

The new case makes sure the directory exists and plans "17" with a count of 1. While the window is open, it types "9" into the number field, which has focus, so its caption shows as marked. Then it grabs reprint->View(). The case pins the image size at 353 by 70 and requires that reprint-window.png saves. The size check catches layout drift. Grabbing inside WhileOpen matters because the view exists only while the window is open.